The particle benchmark is unfair to the plain loop. The plain version steps each particle and also builds its four-corner quad into an output array, with a cosine and sine of its rotation per particle. The manager side only runs the frame and the sprite pass and never produces any quads. The comparison therefore charges the plain loop for work the engine side skips. Both sides should do the same per-frame work, stepping the particles and writing every live particle's rotated quad into one array, so the timings can be compared. The header comment should say so.

Right now the World side of this benchmark sends SGM_TASK_FRAME to the manager and calls SPW_SpritePass each frame, and that is all it does. The Plain side walks its particle array, updates position, age, spin and size, and then works out four corners for each particle. It turns the half-width and half-height offsets by the particle's rotation in the x-z plane, pushes Corner records into a quads vector and passes quads.data() to DoNotOptimize. The header comment describes this lopsided setup honestly, but it leaves the benchmark measuring two different workloads. For roughly 2,000 particles, the trig and the vector pushes are a real share of the plain loop's cost, so the gap between the two sides comes partly from the quads rather than from the stepping.

The fix is to give the World side the same output step after SPW_SpritePass. Each frame it should clear a quads vector and walk the scene's sprite list with SGE_ListRecords<SPW_SPRITE>. It should build each sprite's quad from place.x/y/z, place.fRotation, fHalfWidth, fHalfHeight and the first colour entry, adwColour[0], and then hand the buffer to DoNotOptimize the same way Plain does. I could write the corner loop a second time inside World. I would rather pull it out into a free helper that takes a position, rotation, half sizes and colour, and have both sides call it. A single copy guarantees the arithmetic matches, so any timing difference comes from how particles are stored and stepped and not from two slightly different quad builders. That means the Corner struct moves out of Plain to file scope. I will also make the dx/dz tables constexpr in the helper, since they never change.

The World vector needs reserved capacity, or the first frames pay for regrowth and the engine side looks worse for no reason. Four corners per particle at about 2,000 live would be enough, but I will reserve 4 * 4000 to leave headroom for fluctuation in live counts. Both sides should call clear() each frame, which keeps the capacity. The sprite's rotation and sizes are read after SPW_SpritePass, so they are already the stepped values. That matches Plain, which builds its quad right after updating rotation and size. Sprites ended during the pass should no longer be on the list. That still needs a look in the list code, because a stale entry would add corners that Plain does not produce.

I should also check that fRotation on the sprite is in the same units and plane Plain uses, and that adwColour[0] is the colour the particle jet sets. If either differs, the quads would differ but the cost would stay the same, so the benchmark numbers would still be fair, only less meaningful as output. The header comment gets rewritten to say that the manager's frame, the sprite pass and the per-sprite quad writing are compared against the plain loop that writes the same quads.

A check for this would confirm that the World quads vector holds exactly four corners per live sprite after a frame, meaning its size equals 4 * Live(), and that the Plain count follows the same rule. The two counts should stay close across frames given the matching emit and end rates. A spot check of one corner for a sprite with zero rotation would pin down the helper's geometry.